Loops and `match` statements run slower than they should. `while`, `for` and `match` do not get their own cached executor the way `if`, `return` and expression statements do, so every run of one of these statements pays for generic dispatch. On top of that, each `match` arm with a plain literal pattern, such as a number or a string, builds a fresh value for that literal every time it is tried. I want these statements to run faster with no change in behaviour. Deep nesting must still hit the stack-depth error exactly as it does today.

Right now `choose_executor` returns a dedicated executor for `If`, `Return` and `Expr` statements, and for compound forms through `compound_executor`. `While`, `For` and `Match` fall through to the default case. They probably end up in the general `execute_statement` switch, and that switch calls `check_stack()` before handing off to `execute_while`, `execute_for` or `execute_match`. I want `choose_executor` to return those three functions directly. The catch is that `check_stack()` lives in the switch, so the direct path would skip it. I therefore move the call to the start of each of the three functions. That way both the switch path and the direct path do exactly one stack check, and the switch cases become plain calls.

In `execute_match`, every non-wildcard arm currently runs `evaluate(interp, arm.pattern.value)` and compares against the result. For a literal pattern this copies the constant on every attempt, which is wasteful for string patterns in particular. The header is gaining `literal_value`, which returns a pointer to a literal's cached value or null for anything else. I wrap arm testing in a small `arm_matches` helper with three steps. A wildcard matches outright. A literal is compared in place through `matches`. Everything else is evaluated as before. I prefer this to special-casing expression kinds in the match code, because the knowledge of which expressions count as literals stays in one place. The order of evaluation is unchanged. The subject is evaluated once, arms are tried in order, and non-literal patterns are evaluated only until an arm matches, so their side effects occur exactly as often as they do now.

Tests should check three things. First, deeply recursive code that nests `while`, `for` or `match` still raises the stack-depth error rather than crashing. Second, `match` gives the same results for number, string and boolean literal patterns, for wildcards, and for computed patterns. Third, a computed pattern with side effects runs only for the arms before and including the one that matches.